The language server's State says it keeps every opened document, yet it has no storage behind it. Documents are not held between requests, and nothing ties two differently spelled URIs for the same file together. Opened files should be kept per file, taken from their `file` URI, with the file's kind recorded. Non-`file` URIs should get empty answers. This lets later requests, tests and tools find what was analysed.

Right now State has only the public LSP handlers, open through rename. It has no member data, so nothing analysed survives to serve definition, references or rename. I want a map from file name to Store. The key is the file name taken from the URI, not the raw URI string. Clients often spell the same file differently through percent-encoding or drive-letter case, and keying on the raw string would split one file into two entries. So I need FileNameFromURI, which returns nullopt for anything that is not a usable `file` URI, and URIFromFileName to go back the other way when building locations. The handlers must treat nullopt as "nothing found" and answer with the empty result, never throw. Open and change can share one private updateState that re-analyses the text and replaces the Store whole, since a Store is never mutated.

Store carries the fileType from DetectFileType, which reads the base name only. I expect CanRename to gate the symbol handlers. The handler bodies in the source file need updating to go through the map, and that still needs a careful look. I'm adding a const Find so tests can inspect the stored record. Tests should pin down that two spellings of one file share an entry. They should also check that non-file URIs give empty responses and that a reopen replaces the record.